The bilinear reader only offers clamping as part of a combined clamp-and-read call. Callers that read several planes at one position clamp again for each plane. The frame-correction code repeats the clamping by hand and skips the rule that a non-finite coordinate reads at 1. I want clamping to be its own step with one shared rule for every caller. The rigid-motion tests must keep building their frames exactly as they do now.

In this test file, the CProblem constructor and the APatchThatMovesOnItsOwnKeepsItsFlow test both build their moved frames with reader.ReadClamped. They pass 1-based positions such as 1.0 + j * iS + ShiftX(k) or 1.0 + j * 2 + 3. These can fall past the image edge, so clamping really matters here. The reader is losing that combined call in favour of a Clamp that adjusts the coordinates in place, followed by the plain Read. So both sites need a replacement that gives identical values.

I could write the clamp and the read inline at each site. But both sites are single expressions inside nested loops, and the in-place clamp needs mutable locals. A small file-local helper that takes the position by value, clamps it and reads keeps each site a single line, and it leaves the reader untouched. The values cannot change: the old call clamped to [1, iW] and [1, iH] and sent non-finite coordinates to 1. The new Clamp does the same, only it sets a non-finite coordinate to 1 directly instead of clamping the 1 afterwards.

The existing tests should therefore pass unchanged and pin down that the frames are the same. Separately, the header now says a map with non-finite entries comes back as a copy. FitAffine no longer skips those samples. That behaviour probably deserves its own test, which still needs writing.